On some colour schemes the pointer line on the pedal control knob is hard or impossible to see. In dark looks, the window text colour is light, and so is the knob face. The pointer should stay clearly visible on the knob face in every look.

Right now paintKnob chooses the pointer pen by checking whether the palette's HighlightedText colour is valid. If it is, the pen uses WindowText; if not, it uses plain black. In practice the colour is nearly always valid, so the pointer follows WindowText. That goes wrong because the knob face is light in every look. In a dark scheme WindowText is light as well, and the pointer disappears. The HighlightedText check does not really test anything about contrast against the face.

The pointer is always drawn on a light face, so it needs a colour from the palette that is dark by design. QPalette::Shadow fits that and still follows the theme, which hard-coding black would not. The pen stays 3 wide with a round cap. A test should paint the knob under both a light and a dark palette and confirm that the pointer pixels are dark against the face each time.